Testing a remote router over its WAN port works only from the GUI's Remote dialog. The field checks, their messages and the connection test all live there. The command line now needs to reach remote routers too, including a new inventory-driven backup of many routers at once. It should behave exactly like the dialog: the same limits, the same refusals and the same "no response" outcome.

Today this header defines the connection-test variable (ipslan's kRemoteManagement), the 19-character address and 12-character password limits, and the remote_text messages: "Please Enter IP Address", "The Port Number must be a number from 1 to 65535." and the rest. The dialog's onOK checks fields in a fixed order: empty address, empty port, address length, port digits and range, then password length. It then sets the community and SNMP port and reads the test variable with getInfo, treating a zero result as no response. None of this can be reached without the UI, so the CLI would end up copying it and drifting apart from it.

I'll move the limits, messages, validation and test into a device-level remote_connection module. The header keeps its names through using-declarations and `using namespace device::remote_text`, so the dialog code compiles unchanged. The registry error and list-full strings stay here because they are app-only. onOK shrinks to a call to checkRemoteFields, whose outcome remoteField maps to the field to refuse, and a call to testRemoteConnection. A test should pin down the refusal order and the 1 to 65535 port bounds. It should also check the address and password limits are inclusive, and that both UI and CLI get the same message text.